The general-settings dialog and the group dialog each carry their own copy of the same OK/Cancel logic for editors that work on a private copy of one record. That logic covers comparing the copy with the stored bytes, writing it back, marking the data changed, and asking before discarding edits. Any fix or tweak has to be made twice and can drift. I want one shared behaviour that both dialogs use.

Right now GeneralDialogBehaviour::Ok reads the fields and runs check(), returning the first failure. If differsFromStored() finds a byte mismatch against ws_.image.general().bytes(), it copies copy_ back and sets ws_.dataChanged. Then it closes. Cancel reads the fields too. With differences, it asks prompter_.confirmDiscard with kDiscardSubject and closes only on Discard, otherwise it stays open. Without differences, it still runs check() before closing. GroupDialogBehaviour declares the same differsFromStored helper, so it probably repeats this flow. I'll lift it into two free functions taking the copy span, the stored span, and the checks as a callable returning std::optional<EditorOutcome>. Ok passes dataChanged by reference, and Cancel passes the prompter and a string_view subject. Taking spans rather than a Workspace keeps the helpers indifferent to which record is being edited.

The ordering has to stay exact. In Ok, checks come before the write-back. In Cancel, the prompt comes before the checks, and checks run only when nothing differs. dataChanged is set only when a byte actually differs. Both headers drop differsFromStored, and the group dialog's source needs the same rewrite. Tests should pin down several things. An unchanged OK leaves dataChanged false. A changed OK writes the bytes. A failed check blocks the write. A Cancel with edits prompts and stays open unless Discard is chosen. A Cancel without edits surfaces check failures.